The city map never awards any of its trophies. The map's per-frame check and the check after buying a building both call a placeholder that does nothing, so those trophies can never be won, and no trophy notice ever shows on the map. Buying is also too generous: when a building refuses to appear, the map still logs a purchase, posts the build messages, counts a contract and runs the purchase checks. I want the map's trophies checked, queued and shown properly, a waiting notice to hold the map's buttons the way a queued tip does, and a refused building not treated as a purchase.

Right now `CheckTrophy(int)` in the map window is an empty function. `Control()` calls it every input frame for trophies 19, 20, 21, 22 and 26, and `BuyBuilding` calls it with 25, so none of them are ever queued. On the `_M_MAP` side, `TrophyNoticePending()` always returns false. The early return in `Control()` that is meant to hold input behind a waiting notice therefore never fires. Nothing in `Update()` drives a trophy notice on the city map either, so even a queued trophy would never show there.

I don't want to fill in the local stub with a private list of trophy numbers. I'd rather call the trophies manager's own city entry points: one per input frame and one when a building is bought. That way the decision about which trophies the map checks lives with the manager and not in a hand-copied number list in this window. I also need `_A25_TROPHIES::Tick(kCityMap)` in `Update()` so queued notices actually play on this screen. `_M_MAP::TrophyNoticePending()` should ask the manager whether a notice is pending for the city map, so the existing hold in `Control()` starts working. The tips and trophies probably need to know when the shop panel is up or a message is active, and they need a way to switch the city's input off while their window is open. So `Open()` registers a facts callback (buy mode with the window open, and `_M_MESSAGES::IsAnyActive()`), and `_M_MAP::Init()` registers the input switch.

`BuyBuilding` currently ignores what `BuildSlot(building).Appear()` returns. I'll keep its result. The panels still need restoring either way: restart `addBuild`, refresh the gold text, the cover texts and the buy places. But if the building refused, I return before the log line, the build messages, the cover resets, the contract stat, the trophy check and tip 91. Otherwise a refused building would be counted as a purchase and could earn a trophy.

For tests, the existing map test of a queued tip holding the buttons should grow cases where a trophy is queued for the map. I can do that by holding enough gold and queuing trophy 2 through the castle check. A click on build or view then has to do nothing while `TrophyNoticePending()` is true. Since several cases share a table, a small helper that tears down and sets up between them keeps it readable. A broader guard is also worth adding in the trophies tests: scan the game's sources for direct checks and for calls to the manager's check entry points, make every condition hold, and require every trophy in the table to be reachable. That way a stub like this can't silently leave a trophy unwinnable again.